The report library's font type is currently called FontSpec. It is the type that describes a font as a report asks for it, and callers write it directly, for example in PageModel::fontIndex(FontSpec{}). We want this public type to be named FontDef everywhere it appears: in the model's font table, in text measurement, in the exports and in the tests. Apart from the name, nothing should change. Fonts must map, measure, deduplicate and export exactly as they do now.

Today ToQFont takes the font and picks a family. It maps "Arial" or an empty family to Liberation Sans, Times New Roman to its Liberation counterpart, and Courier New to Liberation Mono. It uses 9.0 points when the size is not positive, copies bold, italic and underline, and turns off hinting while keeping kerning. PageModel::fontIndex first checks the cached m_lastFont slot using the struct's defaulted operator==. fontOf returns a static default instance when item.font is out of range. None of this behaviour should move. The only change is that the type becomes FontDef, and ToQFont's parameter, which I am renaming from spec to wanted, is used the same way.

I could add a type alias and keep FontSpec working. But that would leave two names for one struct across the public header, and the point is to have a single name that callers use. So I am renaming the struct outright, including the defaulted operator== signature. I am also updating the header comment on ToQFont, which refers to the parameter by name. Everything else has to change in the same step so it all compiles: the fonts vector and the fontIndex/fontOf declarations, the three TextMetrics declarations, the metrics cache in the text-metrics source (its static lastSpec reads better as lastFont), the HTML export, the font field in Report's private text struct, and the tests.

No new test is needed for the rename itself. The existing ones should keep passing unchanged apart from the type name. That includes the check that Arial measures the same as Liberation Sans and the HTML export test that builds an item with a default-constructed font.